When a workspace with unsaved changes is closed or replaced, the app gives no Save / Discard / Cancel choice, so edits are easy to lose. Also, the save dialog always opens on the last-used folder and cannot suggest the workspace's current file. The app should ask before dropping unsaved work and should offer a sensible file to save to. Tests need to drive and check both.

The test double ScriptedDialogs stands in for the frame's dialog interface. It answers open, folder, save and confirm requests from queues and records what was asked. The real dialog interface is being renamed to WindowDialogs in the tessaro namespace, so the double's include and base class must change to match. The interface also gets two new pieces. GetSaveFileName takes a proposed path, which the Qt version uses as the dialog's starting point when it is not empty. AskToSave returns Save, Discard or Cancel. Since these are overrides of pure interface methods, the double stops compiling until it implements both.

For AskToSave I record each question in a list and answer from a queue of Answer values. When the queue is empty it answers Cancel, which matches the real box, where Escape means Cancel. A test that forgets to script an answer then leaves the workspace untouched instead of silently discarding it. I keep the unsaved-changes prompts out of the existing messages list, so tests that count message boxes keep their meaning. For the save dialog I add each proposed path to a separate list, since "asked" keeps its "filter|suffix" form. Tests can then check that a workspace already saved to a file proposes that file, and that an untitled one proposes an empty string.